The main window tests say several things twice or at great length. Two tests both close the window and reload saved settings: one writes to a named file, the other to the user's configuration folder. The menu bar titles are gathered by a hand-written loop beside a helper that already lists menu entries. One menu-state check re-lists items that the analyse-file tests already pin. A run of single-field checks hides which values belong together. I want the same behaviour covered by fewer, clearer tests, without losing the file-size, reload, beep and warning checks.

Two tests cover closing the window today. CloseWhileRunningOnlyStopsThenSavesTheSettingsAndALeakBeeps writes korv.ini into the test folder. It sends a white cross pointer, freeze and an FFT size. It checks the file exists and is 948 bytes, reopens the window and checks the restored state, then closes with a CountedBlock still alive and expects one beep. SettingsLiveInTheUserConfigFolder points XDG_CONFIG_HOME at a test folder and clears settingsFile. It sends a black cross and expects no messages and the same 948 bytes. It reopens and checks the pointer, then puts a file where the korvanthile folder should be and expects a warning, "Cannot Save Settings" followed by the path. Both tests do the same save-and-reload round trip; the location and the settings sent differ.

I plan to merge them into one test that runs in the config folder. The first close there also shows that the folder is made on demand. It keeps the richer state from the first test: white cross, freeze and FFT size, with the checked and unchecked menu marks after reload. The second close then does two things at once. The folder is blocked by a file, and a leaked block is held. From that close I expect exactly one beep, a Warning icon on the first message, and, through expectOneMessage, only the single "Cannot Save Settings" message. This also checks that the beep and the message do not get in each other's way. The old existence check becomes ASSERT_EQ on the size, since a missing file would fail that too. qunsetenv has to run before any later expectation that could stop the test, so it stays right after the last close. An ASSERT that fails earlier still leaves the variable set, as before.

The top-level menu titles are built by a loop over menuBar()->actions() reading text(). entries() already walks a widget's actions, and actions() belongs to QWidget. So I widen its parameter from QMenu to QWidget and call it on the menu bar. For submenu actions it should then yield the popup titles. I still need to check that the branch for actions that carry a menu returns the same text the loop read.

In the image menu state, expectEnabled lists eleven commands. Most of them, such as Scan File, Save Wave, Log Spectrum, Log Points, Freq Calibration, Save Window Image and Print Window, are what an analysed file offers. The AnalyzeFileTest menu test probably pins those already. I keep only Parameters Restore, Save Entire Image and Exit here and leave a comment pointing to that test. I should confirm that this test really covers the dropped commands before relying on it.

In CommandLineWithAModeAndAFileScansAtOnce, eight separate EXPECTs check values that belong in two groups. One group is where the run came from and how: command line, auto run, ten seconds. The other is the mode, file mode, display and band. Comparing two std::tuples with short comments makes that grouping plain, and a failure prints the whole group. This needs the <tuple> include. Other tests in the project are moving to the same tuple style and to shared fixtures, so this fits with them.

Together, the tests should pin down several things. Settings land in XDG_CONFIG_HOME/korvanthile/korv.ini and are 948 bytes with no message shown. The saved state comes back on reopen. A close that cannot save beeps once for the leak and shows a single warning that names the path. The menu bar order should still read Function, Variables, Pointers, Help.